On Linux, the program's print surface is built from only two pieces: how to open a destination and how to start a PDF or PostScript document. The real program never hands it a way to ask the user where to print, or a way to tell the user when printing fails, although the chosen-pages test already supplies a chooser. Linux printing should offer the desktop print dialog, report failures in a message box, and keep track of which graphics libraries it uses, just as the rest of the printing path expects.

Today CreatePlatformSurface makes a documents::DocumentPrintSurface from the PrintDestination, the local OpenDestination, and StartDocument. StartDocument sends PostScript destinations to Cairo and everything else to the program's own PDF writer. The tests call the same constructor. The chosen-pages test passes a third callable that returns a desktop::ChosenDestination, so the surface already accepts a chooser, but the platform code never gives it one. Probably the Linux program falls back to whatever the surface does with no chooser. Nothing here shows a message box or the font and graphics library bookkeeping either.

I am splitting the job handling from the device. A PrintJobSurface will hold a documents::DocumentDevice, and the device gets its collaborators as one documents::DocumentDeviceParts bundle: opener, chooser (desktop::ChooseDestination), document starter, message-box function (desktop::ShowMessageBox), and a shared fonts::GraphicsLibrariesInUse. A single struct is better than adding yet more positional callables, which are already easy to mix up in the tests. The destination types the device speaks (JobDestination, OpenedDestination, DocumentFormat, PageGeometry, ChosenDestination) move into the documents namespace, because the device layer owns them and the Linux destinations only implement them. That means the PDF writer, the Cairo document, CupsDestination, OpenCupsDestination and FileDestination all need their qualifiers updated. The includes change from document_print_surface to the device, the desktop dialog and message box, the graphics-library header, and print_job_surface.

The tests must build the parts explicitly. Headless tests need a chooser that returns an empty ChosenDestination and a message box that does nothing, so no dialog ever opens under test. The chosen-pages test should still check that the pages returned by the chooser are the ones printed, in both PDF and PostScript, and that a failing document start is handled and does not crash. The Cairo-PDF comparison test should still render the same output as before.